On Windows, every present of a form copies the entire picture into the window's bitmap and invalidates the whole client area, even when only a small part changed. Forms already track which area changed. Windows should repaint only that area, as the other backends do. Presenting with an area and presenting in full should also stop being two separate calls.

Today Win32System::PresentImage recreates the Surface if the size differs. Then it converts every pixel of the image into the DIB bits and invalidates the whole window before UpdateWindow. Form::Present already passes its changed_ rectangle through PresentChanged. The base class default throws that rectangle away, and Win32 never overrides it, so the information is lost. I will merge the two calls into one pure virtual PresentImage that takes the changed rectangle, and drop the full-picture variant and its forwarding default. X11, headless, Form::Present and the Win32 header must all follow.

On Win32 the edge case is a fresh surface. A newly made bitmap holds nothing, so it has to take the whole picture whatever `changed` says. Otherwise only that rectangle is converted and invalidated. Surface::Copy gains an area, clipped to its bounds. A test should check that a small changed area updates only those pixels, and that a resize still paints everything.